Camera raw files are not identified properly today. A Canon CR3 or CRW, a Fujifilm RAF, a Minolta MRW, a Sigma X3F or a Kyocera raw comes out as something generic, or as nothing at all. Some of these may even be mistaken for a related container. These files are common in photo libraries, so each one should be reported as its own camera raw format. Adding them must not change how any existing format is recognised. An ordinary TIFF, PNG or ISO media file should be detected exactly as it is now.

The registry is one ordered array of parser pointers. The comment above it states the rule: formats with short, cheap signatures come first, and a certain match ends the search. Next to it, StrongestFrom records, for each position in the array, the surest match that any format from there on can give. So where a parser sits in the array decides two things: whether it is consulted at all, and how early the search can stop. Right now none of the camera raw containers I am adding has a parser in the array. Nothing can claim those files, and they fall through to whatever weak or structural format happens to accept them, or to none.

Each of the new raw formats has a fixed magic in its header, so each belongs in the group that can match for certain. I am placing them straight after TIFF and before HEIF. CR3 is probably built on ISO base media, as HEIF is. It therefore has to be tried before HEIF, and well before the ISO media parser, which sits in the weak group near the end. Otherwise the generic box reader would probably get the first claim on the file. The others (CRW, RAF, MRW, X3F, Kyocera) have their own signatures. Keeping the camera raws together next to TIFF makes the group easy to read.

Not every raw format needs its own parser. Several are TIFF underneath with an altered header. For those, TIFF's Recognise now also returns Certain when the head passes IsCameraRawTiffSignature, and its Analyse hands the file to AnalyseCameraRawTiff first. The Exif reader also accepts the Panasonic and Olympus header variants. That is why only the raw formats with genuinely separate containers get new entries here.

The current layout puts three pointers on each row, aligned in columns. Inserting six entries in the middle would reflow every row after the insertion point. The history would then hide the real change, and the next addition would do the same again. I am switching to one pointer per line, fencing it with clang-format off and on so the formatter does not pack the entries back into columns. I am also splitting the list with two comments: one for formats that can match for certain, one for formats whose surest match is structural or weak. That makes the ordering rule visible where people will edit. The scattered extern lines become two declarations, the existing image formats and the new raw ones. StrongestFrom's array is sized from kRegistry.size(), so it follows the new length without further edits.

Some things outside this file still need a look. Each new parser must be defined somewhere with external linkage under exactly these names, and its source must be added to the build, or linking fails. The ordering among the certain group only matters where signatures overlap. I should confirm that no new magic could also satisfy TIFF's "II*" or "MM" check, because TIFF now comes first.

Tests should check that a small sample of each new format is reported as that format. A CR3 in particular must be reported as CR3, not as HEIF or generic ISO media. An ordinary TIFF must still be reported as TIFF, and a PNG must still be recognised from its first bytes alone. A test on StrongestFrom should also check that every weak or structural entry stays after the last certain one, so that a later addition cannot silently break the early stop.